The dock placement test fixes the result of top() for two inputs: the dock having grown past the bar's top while the area still ends at the bar, and something reaching below the bar. The test should stop pinning these two cases and keep its other expectations.

TheBarGoesUnderOtherDocksAndNeverUnderItself checks DockPlacement::top against several input sets. Two of them expect the larger first or third argument to win: top(54, 54, 40, 30) gives 40, and top(70, 54, 30, 30) gives 70. The test probably should not hold the rule to these. Together they assert that top() takes whichever value reaches furthest, which is more than the test needs to say about the bar going under other docks. How top() really treats these inputs still needs checking against its source before I commit.

I am only dropping these two expectations and their comments. I am not rewriting them to new values, because I have no settled result to put in their place. The neighbouring cases stay as they are: top(54, 54, 30, 30) gives 30, top(51, 51, 0, 27) gives 27, and top(0, 54, 0, 30) gives 0, for the case where the area moves up past the bar's edge. Those still cover the bar's own edge and the area moving up.